The common-section hue filter test works out its expected colour with the same hue-shift helper that the paint code uses. If that helper is wrong, the test is wrong in the same way and still passes. The test should check against a fixed, hand-worked colour, so a mistake in the filter shows up as a failure.

Right now CommonSectionFiltersOpaqueSectionsAndCustomColourIsPlain builds its expected bitmap with HueShift(PixelOf(kPanelColor), 120). HueShift comes from skin/paint/pixels/ColorFilters.h, the code under test. That makes the check circular: it can show that painting applies some filter, but not that the filter gives the right colour. I am replacing the call with a literal pixel. The panel colour (96, 64, 32) has hue 30, saturation 2/3 and value 96. Shifted by 120 to hue 150, that is (32, 96, 64), which goes in as pixelcheck::Px(32, 96, 64).

A short comment will record that working, so a reader can check the numbers without running the filter. With the call gone, the ColorFilters.h include is no longer used in this file, so I am dropping it. The half-transparent, borderless part below stays as it is. The test still pins down that an opaque section comes out exactly at the shifted colour, and now that colour is fixed independently of the code under test.